When I import a CSV list into the collection, a picture column headed "Picture", "Photo" or "Cover" (or "pochette", "jaquette") is not recognised, so films come in without their images. Nothing says so either. The import should accept these common headings and tell the user which columns it ignored.

Right now columnOf maps a header key to a Column through a fixed table. For pictures it knows only "image", "poster" and "affiche". Any other heading maps to Column::None, and readCsv quietly drops it. A list with a "Cover" column therefore loses every picture, and the summary gives no reason. I'll extend the table with picture, photo, cover, pochette and jaquette. A loose match such as "contains 'image'" could catch unrelated columns, so I'd rather keep the table. In readCsv, any header that still maps to None and is not blank after trimming goes into a new unusedColumns list on Collection, kept trimmed and in the order it came.

That list has to reach the user. importerCollection copies it into CollectionImport, and collectionSummary prints a "columns not used" line. While I'm there, the picturesLeft entries get a counted heading of their own, so they read as imported films and not as skipped ones. That heading raises the existing "… (+n)" truncation count by one. The test should check that Picture, Photo and Cover each bring the picture in, and that the summary names "Rating, Notes" as unused.